The device lists offer only ALSA's standard PCMs, which go through its plugins. There is no way to pick a card's raw hardware device and run without conversion between the program and the driver. Both capture and playback lists should also offer the hints' "hw:" devices after the standard ones, and selecting one should open it directly, with no plugins.

Today hintedPcms(capture) starts with "default", then walks snd_device_name_hint for "pcm". It keeps each hint whose IOID is absent or matches the direction, drops "null", and skips duplicates. The "hw:" names land in the same list as everything else, and openInput/openOutput always go through openInputNamed/openOutputNamed, so ALSA's plugin stack sits in between. I want one list per direction: the standard entries first, then the hardware ones. An index keeps meaning the entry the user picked because both lists are cached under the lock.

Instead of a second enumerator, I'll add a hardware flag to hintedPcms and filter on it with a static isDirect test, a "hw:" name prefix. The flag skips "default" and keeps only names where isDirect matches. The hint walk and the null and duplicate rules then stay shared. The list and open paths all append the hardware list, and openInput/openOutput send direct names to the AlsaDirect classes. A test should pin the order (default first, hw: names last, each name once) and check that a hw: index reaches the direct open.